Every screen that runs the login-takeover guard spells out the same lookup of the stored login record for its edition before calling the guard. The call should name only the edition (Enterprise or Personal), so screens stay short and cannot pair the guard with the wrong record.

Today BusRidViewController calls common::Common::lgoutGetLoad with app::Session::loginRecordId(app::Edition::Enterprise), once in loadContacts and once in confirmClick. Many other screens repeat the same nested expression, some with Enterprise and some with Personal. The guard only needs the optional record id, and it already does nothing when there is no id. Each screen still has to know that the id comes from app::Session.

My fix is to add an overload on Common that takes an app::Edition, looks up the id itself and passes it to the existing overload. That keeps the no-id path and the fire-and-forget behaviour exactly as they are. I keep the optional-string overload rather than replacing it, in case some caller has an id from somewhere else. The header now needs app/Session.h to see app::Edition. I then update every call site, including both in this controller, and the Enterprise or Personal choice at each site must stay as it is. A test should check that the edition overload sends the same id the explicit lookup would, and still does nothing when that edition has no stored id.